TaxGroupDiscount currently has no rule against a tax group letter of zero ('\0'). Such a call should be refused before anything goes out on the link, just like the other bad arguments to the discount operations. The header comment and the tests should both record the rule.

The data for TaxGroupDiscount is built as "T", the tax group letter, a comma, a 1/0 digit for each flag, then the discount pair. A char of 0 would put a NUL byte into the request text, which cannot be a valid group letter. The existing test refuses 'A' with both percentage and amount given, but only because of the discount pair. Nothing yet shows that a zero letter on its own is refused. I'll state the rule in the header comment ("A letter 0 is refused") and add a test that passes '\0' with valid flags and a zero discount pair. That way the refusal can only come from the letter.

The implementation probably needs a check before the request is formatted, and I still have to look at whether it already rejects this. I'm not widening the rule to other letters, because the comment names only 0. Separately, the process-link overloads are being dropped, so callers now pass link::processLink().